The monthly gains table in a test's report should cope with a damaged results file. A row whose date is 0, or whose month is out of range (such as a thirteenth month), has no month it can be filed under. Today such a row is probably read as a month index outside January to December. It should take no column at all. The other rows should still give the same monthly, year and drawdown figures they give in an undamaged file.

WriteMonthlyGainsTable builds one line per year from the dates in the test's cells: twelve month columns, then the year's gain and a worst figure. The month probably comes straight out of the yyyymmdd date. So a date of 0 gives month 0, and 20241301 gives month 13. Either way the row would be filed one place before January or one place after December. That can write outside the month columns or land in the wrong one. Nothing ties the field to the range 1 to 12, and a damaged file can hold anything. I want to check how the year and month are taken from the date, and make sure every use is guarded.

I will skip any row whose month is not 1 to 12, including a date of 0, as if it were not there. Clamping it into December or January would be worse: it would report a gain in a month where none was made. Dropping the row also means the year's closing value comes from the last good row. I need to check that the starting equity for January does not depend on the first row having a good date.

The test reuses the record from the earlier report test. It breaks one row's date and checks that a run of cells appears in order in the parsed HTML. Breaking row 0 must still give January 10.0%, February -11.0% and March 9.9%, with 8.9% for the year. Giving row 3 the date 20241301 must leave March as n/a and close the year at -1.0%, which is (990 - 1000) / 1000. In both cases the worst figure stays -11.0%. The test needs std::search, so it adds the algorithm header.